When tolm's standard output stops working, because the reader has left (as in `tolm | head`) or the disk is full, the build carries on. It keeps starting commands whose lines nobody can see. It should stop the way it stops for a signal: no new command starts, including the one whose line could not be shown. The run should end with status 1 and one line on standard error saying why, so that a later run finishes what is left.

A second problem: a supervisor that kills tolm's whole process group on a time-out also kills the guard process. The commands tolm started then outlive it.

Today this header ties stopping only to signals. throwIfCaught throws BuildInterrupted once caught() is non-zero, and runCommands checks it before each command. A failed write to standard output is never turned into a stop. With SIGPIPE ignored from the start, tolm just keeps writing into a dead pipe. The log layer is where writes happen, under outputLock, so I'll have it record at each message and flush whether the output failed. It exposes that as a lock-free outputFailed(), so the stop check doesn't have to inspect std::cout while other threads write to it. Here I add an OutputFailed exception, a stopped() that is true for a caught signal or failed output, and a second check in throwIfCaught. A signal still takes precedence, so its BuildInterrupted wins. main must map OutputFailed to status 1 and print the message on stderr, which is still open. runJobs' documentation names the new exception.

For the guard, I'll put it in its own process group. I call setpgid in both parent and child so it holds whichever runs first. Outside the foreground group, the terminal could stop it, so it also ignores SIGTSTP, SIGTTIN and SIGTTOU. A test should run `tolm | head -n 1`, with and without SIGPIPE ignored, and check three things: status 1, the next command never started, and the next run builds only what remains. It should also check that the commands still get SIGPIPE as tolm got it.